Callers have no way to tell whether the process that created a named shared-memory object is still alive and holding it, or whether only other processes keep it open. Cleanup of abandoned objects needs a reliable answer to this, one that still holds when processes sit in different pid namespaces sharing the shared-memory directory.

This header already declares non-Windows helpers around named shared memory. list_shm_objects enumerates objects by file prefix, read_shm_object copies an object's contents, and posix_shm_name maps a kernel name to its POSIX name. None of them says whether the creator still holds the object. Recording the maker's process id and checking it is the obvious path, but a pid means nothing across pid namespaces that share the directory, and pids get reused. So I want the maker to hold a lock on the object for as long as it keeps it, and I'll ask about that lock rather than about a pid. The query is shm_maker_holds(LPCWSTR kernel_name), declared here next to read_shm_object.

The result is three-valued: 1 when the maker still holds the object, 0 when only other processes keep it, and -1 with the last error set when the object cannot be opened. ERROR_FILE_NOT_FOUND means it is gone, so callers can tell "gone" apart from other failures. The implementation still needs a look: the object-creation path has to take and keep the lock, and the probe must not disturb it. Tests should cover all three outcomes. They should check that the answer is 1 while the maker lives, 0 after the maker closes or exits while another process keeps the object open, and -1 with ERROR_FILE_NOT_FOUND for a name that does not exist.